When the configurator cannot reach the adapter service, the error box is laid out wrongly. The long sentence "Невозможно установить соединение с адаптером. Проверьте параметры." sits in the title bar, where it gets cut off, and the body holds only the bare technical reason. The box should have the short caption "Ошибка.", with that sentence as the main text and the reason on its own line below. A wait for the adapter that ends without a reply is a different case and should not look like a refusal. It should show as information, "Ожидание ответа адаптера прервано. Выполнена ли команда, неизвестно.", because the command may in fact have run.

Today, when a connection to the adapter fails, the client puts the whole sentence "Невозможно установить соединение с адаптером. Проверьте параметры." in the box caption and the reason alone in the text. The tests confirm this: they compare the caption to that sentence and only check that the text is not empty. A title bar is a poor place for a two-sentence instruction, and the reason appears with nothing around it to explain it. The sound-module messages are being changed to the same layout: the user-language sentence first, the system's detail on a second line instead of after a colon. The adapter boxes should match that.

The new layout is a caption of "Ошибка.", a first body line with the full sentence, and a second line with the reason. Three tests assert this same shape: the unreachable service, a connection dropped mid-exchange, and every request after the service goes away. I'll put the check in one small helper in the test file so the wording lives in one place. The helper splits the text on '\n' and requires exactly two lines, the first equal to the sentence and the second non-empty. The dropped-connection test also checks that the text is not just the sentence; that still holds and still says something useful, so I'll keep it.

The ended wait is the subtle case. When the wait for a reply is cut off, the client disconnects and the next request connects again. The test currently only counts one box. The box probably goes through the same connection-error path, which tells the user the connection was refused. That is misleading, because the service may have carried out the command. So this box gets caption "Информация." and the text "Ожидание ответа адаптера прервано. Выполнена ли команда, неизвестно." It carries no reason line, since there is nothing more to report than the interruption itself. I'll tighten the count to ASSERT_EQ so the index that follows is valid.

One edge case needs a look. Requiring exactly two lines assumes the reason never contains a newline. Socket and Qt error strings are normally single-line, but if one ever wrapped, the helper would fail. In that case the right fix is in the code that builds the message, not in the test. The code that shows these boxes also has to change: the connection-failure path needs the new caption and joined text, and the wait-ended path needs its own information box. I'll also check whether it uses an information icon, since ScriptedPrompts records the icon.

The tests should pin down the exact caption strings, the exact first line, and a non-empty second line for refusals. For the ended wait they should pin the exact information text. The existing checks stay: the ended wait finishes within its time bound, the client is left disconnected, and a later request reconnects.